The storage calculator only knows the bitrates that a camera's settings claim. It cannot check what an imported camera's live stream actually carries, so a plan can drift far from reality, especially for variable-bitrate streams and at night. Users want a "Measure bitrate..." action for selected imported cameras, both on the calculator's camera list and on the Storage page's camera menu. It should reach each camera's stream with the login its device was imported with. It should let the user take the measured figures into the plan as one undoable step. It should also suggest each group's night factor from its cameras' day and night measurements.

Today the calculator dialog imports cameras through the import thread and merges them into the plan. Once that merge is done, it keeps nothing about how it reached each device. To measure a stream later, the dialog has to hold on to the credentials that worked for the run of the program. Those credentials must never go into a plan file. The thread will report the devices it logged in to, and the dialog will remember each one in a per-dialog login store. I am adding "import/device.h" and "measure/streamlocator.h" for those types. Measuring sits on the dialog, not on the Storage page, because the dialog owns the camera list, the undo stack and those logins. The Storage page only calls into it.

Taking the results in goes through an edit command that subclasses the existing camera-edit command, so it is one undo step. Each camera keeps its measurements, and a day and a night one feed the night-factor offer afterwards.

A camera is measurable only if it came from a device. The public static check serves both the selection handler, which enables the action, and the Storage page menu. The menu item must stay disabled when no chosen camera qualifies. A mixed selection measures only the imported ones. SelectedCameras returns positions in ascending order so they line up with the measurements. Tests should pin down that one undo restores every camera and that a failed login is never remembered.